When the updater follows redirects, nothing stops a chain that has reached https from being sent on to a plain http address. Where the OS provides its own certificate check, that check should also run on every https host the chain reaches, not only the first. A refusal of either kind, or libcurl's own certificate failure, should end the request at once without a retry. The error should name the host and the reason. Separately, host extraction mishandles bracketed IPv6 addresses such as `[::1]:8443`, cutting at the first colon. These gaps matter because refused sites must be reported clearly and treated as final.

Today `host_of_url` strips the scheme and then cuts at the first ':' or '/'. For a bracketed IPv6 URL like "https://[::1]:8443/game", the first colon sits right after the bracket, so the host comes out as "[". Hosts matter more once refusals start naming them, and the per-hop check needs the host of each https hop. So I want bracketed addresses returned without brackets or port: "::1" and "2001:db8::7". The existing cases, plain hosts, paths and "host-only", must keep passing.

The larger gap is redirects. As far as I can tell, a transfer just lets libcurl follow locations. Nothing remembers that an earlier hop was https, and any OS-table certificate check does not run against later hosts. Looking at the final URL after the transfer is too late, because the request has already gone out. I also considered limiting the protocols libcurl may redirect to. But that cannot express the rule I want: http is fine until an https hop has happened, and is refused after one, wherever the chain started. A callback that runs before each hop's request can express it. It sees the hop's URL, records that an https hop happened and which host it had, and refuses an http hop after it. That is what the test's opening comment describes.

The transfer state grows to carry this. It holds a flag for whether the OS check is installed, a flag for an earlier https hop, a fixed buffer with the last https host, and the refusal kind. The refused host for an insecure redirect is the https host that sent us down, not the http target. In the case "https://cdn.example/f" then "http://other.example/f", the host is "cdn.example" and the reason names the http URL. For a certificate refusal, the host is the hop whose certificate failed. When libcurl itself returns CURLE_PEER_FAILED_VERIFICATION, that maps to a certificate refusal too, with libcurl's error text as the reason. The mapping has to work whether or not the table has a check.

Beyond this file, a refusal has to be final everywhere. The retry logic must not try again. A failed patch must not fall back to the whole file, because the whole file would be refused too. The mirror loop must not ask the other site. The user gets one box from `show_site_refusal`, with wording that depends on the kind. The fakes probably need to gain redirect chains, a configurable certificate check that records each host it checked, and a host it refuses with "its CA is not trusted". I still need to look at how they hook in.

The new test walks a table of cases:
- plain http with no redirects: nothing checked;
- https after http: one host checked;
- https to https with a port: "mirror.example" checked without ":8443";
- no check in the table: no checks recorded, and libcurl's verification stands alone;
- https down to http, with and without the table check;
- a failing certificate on the second https hop: both hosts recorded as checked before the refusal;
- libcurl's own verification failure.

Every case also pins down a few things. The fake saw exactly one request, so nothing was retried. Success is the inverse of a refusal. The body arrives when not refused. When refused, stderr contains "<host> is refused: <reason>".

Each case runs in its own fake scope and ends with `http_end()`, so the state kept across requests does not leak between cases. Stdout is captured and dropped. Stderr is kept only to match the refusal line.